A BMP header can declare a picture far larger than its file's data could ever fill, and the decoder allocates for it anyway. The BMP decoder should refuse such headers with the declared-size error before it decodes. It must still accept every complete BMP, however large, including RLE8 and RLE4 files.

Right now the BMP decoder calls Create with the header's size and then moves on to the DPI and the pixel data, and nothing checks the declared size against what the stream can deliver. The TIF and WBMP decoders are getting a check through CheckDeclaredData, which takes the pixel count, the output bytes, the input units and a largest expansion per unit. BMP should go through the same helper instead of a fixed pixel cap, so a complete BMP beyond 4096 x 4096 still decodes. For uncompressed data I take the stored size from PaddedSize over biWidth, biBitCount and biHeight, with RASTER_STORED_EXPANSION, since stored rows need one file byte for each byte of output.

RLE differs. A two-byte run writes at most 255 bytes of a row in RLE8, or 255 half-bytes in RLE4. So the units become the unpadded row bytes times the height, doubled for RLE4, at an expansion of {255, 2}. I compute in uint64_t to avoid overflow. The check has to run before any decoding work. Tests should decode a full large 24-bit BMP pixel for pixel, and they should see a header whose data cannot fill it refused with the declared-size text.